The File menu has no way to export data: users cannot write out a SEG-Y file or save their picks and markers from the main window. Add two File menu entries, "Export SEG-Y…" and "Export Picks and Markers…", placed after "&Save Files for Tomvex" and before the recent-files list and "E&xit". Without them, users cannot get processed data and annotations into other tools.

Today the File menu holds five fixed entries: Create New Project, Open Project, Open Swath, Save Files for Tomvex and Exit. Recent files are inserted just above Exit. The tests pin this exactly. TitleMenusAndPanes compares the full list of File menu texts. RecentFilesSitAboveExitAndOpenThroughTheHandler expects seven items after two recent files are added, with the first recent entry at index 4 and Exit at index 6. I want the two export actions to sit with the other file-output commands, right after the Tomvex save. That keeps recent files and Exit at the bottom. So the fixed block grows by two, recent files start at index 6, Exit moves to 8, and the total becomes nine. Both labels end in a single ellipsis character (U+2026), not three dots, because each opens a dialog. The tests must match that character exactly.

The new actions need command IDs in the cmd enum. I plan to give them the values PlanView and PlanViewTb use now, 32910 and 32911, and move Plan View to 32912 and 32913. Anything that relies on the old Plan View numbers probably still needs a check. The Tools menu is unaffected: it should still have 14 entries, with Channels Configuration at index 8 and Plan View at 13. The tests should lock in the File menu order and labels, the shifted recent-file indices, and the unchanged Tools menu layout.